The reply-memory test, which feeds kestrum an endless realtime body, has drifted from what kestrum --once does. It requires every run to exit 0, but a refresh that hits the 4 MiB size cap fails and should end with exit status 3, so the test should accept that failure rather than a clean exit. The simulator process is also left running after the tests finish. The test should expect the right exit code for each run, report the actual code when it differs, and stop the simulator when it is done.

Today initTestCase starts kestrum-sim with a shared trading clock and reads its base URL. It then runs kestrum --once --json once against whole answers and stores the peak child resident set in m_baselineKiB. endlessBodyStaysNearTheCap turns on the endless realtime fault through a private control() helper, which hand-builds an HttpClient request to /_sim/<action> and waits on a done flag. It calls runOnce again and checks that peak growth over the baseline stays under 32 MiB. runOnce accepts only a normal exit with code 0, and nothing ever stops m_sim.

The problem is the exit expectation. The test's own comment says the refresh fails at the size cap, yet runOnce treats anything but 0 as a failure. kestrum --once should report that failed refresh with exit status 3, so the endless run must expect 3 and the whole run must still expect 0. I give runOnce an expectedExit parameter and compare exitCode() against it. The failure message should name the code it actually got ("kestrum --once ended with %1") plus stderr, since "failed" is no longer accurate when a nonzero code can be correct. A crash still fails through the NormalExit check.

With the parameter in place, I move the baseline run from initTestCase into the test body. This puts the yardstick next to the comparison, and both runOnce calls then read the same way, one expecting 0 and one expecting 3. m_baselineKiB becomes a local. It matters that the baseline is read right after the first run: RUSAGE_CHILDREN's ru_maxrss is the largest child so far, so the later reading also covers the simulator only if it has been waited for. While it runs, it is not waited for. Growth is measured between two kestrum runs, so the order of the two runs has to stay as it is.

I replace control() with the awaitCompletion<HttpResponse> helper from TestSupport, wrapping http.send. I build the fault URL by resolving /_sim/fault?route=realtime&endless=1 against m_base. That drops a one-off member function and its hand-rolled done/ok flags, and the check becomes that a response came and that it is ok(). Because the test now uses HttpClient and HttpRequest directly, I include net/HttpClient.h itself instead of relying on what TestSupport.h pulls in.

I add cleanupTestCase to kill m_sim and wait up to kPatienceMs, so the simulator does not outlive the test. peakOfChildrenKiB moves out of the anonymous namespace to a file-static function after the class. That is purely a matter of layout and changes no behaviour. I also reword the clock comment: the shared trading moment means the refresh asks for everything it would ask for during trading.

The test should pin down three things. A clean run exits 0. An endless realtime body makes the run exit exactly 3, not hang, crash or succeed. Peak memory growth over the clean run stays under 32 * 1024 KiB, so the network layer's bounded read buffer is what keeps memory down, not luck. If kestrum's exit code for a failed refresh changes, this test should say so with the code it saw.